The search command has several gaps. A keyword file saved in GBK, which Chinese editors often produce, comes out garbled. A file that is neither UTF-8 nor GBK should be refused as a bad option. A TSV or export path that cannot be written is only found after the whole search has run. A search engine that cannot be reached looks like an empty result. Result pages whose markup the rules do not recognise silently count as zero, and users need a way to read them with the rules for today's markup (`--current-markup`). A run that is killed loses its whole TSV.

Today readGroups takes the keyword file as UTF-8 and strips a leading byte-order mark. A GBK file decodes into replacement characters and is then searched as nonsense, with no warning. The output files are checked only when they are written at the end. The current test shows this: a TSV in a missing folder still searches, prints "结果：10" and exits 1. That wastes a run that may be long, given delays of up to 120 seconds between requests. The exit description also says that of several codes "the highest" wins. That stops working once I add a fourth code for an engine that never answered.

For the keyword file, I want a small KeywordFile::Read that takes the raw bytes. It tries UTF-8 first, then GBK, and reports the first bad line when neither fits. To decode GBK strictly, Gbk::decodeStrict can reuse decode. GBK has no U+FFFD of its own, so any replacement character means a byte that was not GBK. I will make the parser report which encoding it used, so the command can say "GBK" on stderr and the user knows a guess was made. The splitting has to accept a lone carriage return as a line break, because the test file uses "甲\r乙". The option's help text should now mention GBK.

For outputs, I do not want to create or truncate anything up front. Creating an empty file would leave junk behind if the run stops early. FileSystem gets CanReplaceFile, which opens a QSaveFile and cancels it, so it fails on the same things ReplaceFile would fail on: a missing folder, or a path that is a directory, as in "--export" pointing at the home folder. A failure becomes a bad-options error, exit 2, naming the path, before any request is made. The test pins this down with engine.searchRequests() staying unchanged and engine.requests() staying empty.

The TSV should grow page by page into "r.tsv.part" through a GrowingFile, and only be renamed into place at the end. Then a killed run keeps what it has extracted, and the final file never exists half-written. The pre-check cannot rule out everything: a directory can appear at the final path mid-run. That failure prints "cannot write", but a human check that happens later in the same run must still win. So I am replacing "the highest" with an explicit order: a signal, then 3, then 4, then 1. The help text has to spell that order out.

When no page of the engine could be loaded, the run should end with kExitUnreachable (4). Stderr should say the page "did not load" and carry the network error, which for a closed loopback port contains "refused". For markup the rules do not know, the line gets a "(结果未识别)" suffix, a "结果未识别的页面：" count is printed, and stderr points to --current-markup. With that flag, the rules for today's markup read the pages that link straight to their documents. The option also has to be registered in describe and parsed into Options::currentMarkup. The markup rules themselves probably live in the web search code, and I still need to look at them.

The tests should cover these points. A bad keyword file is refused among the bad options. A GBK file with "\r" yields both groups, and stderr says GBK. Unwritable outputs exit 2 with no requests. Port 1 gives exit 4 with both messages. Unknown markup is counted and the flag reads two results. A killed run leaves at least ten lines in the .part file and no final TSV. A blocked rename yields exit 3.